Tests that use the HTTP test server can see only the request lines it received. They cannot check what a client actually sent in a POST: the path, the headers or the body. We need tests to be able to read each POST as the server got it, in order, so upload behaviour can be verified.

Today HttpTestServer exposes requests(), which reads requests.log in the server's temp dir and returns one string per request line. That is enough to check that a POST happened and where it went, but it loses the headers and the body. Body bytes may be binary and may contain newlines, so a line-based log cannot carry them. I'll have the Python side record each POST as a JSON line in posts.jsonl, with the body base64-encoded and the headers as an ordered list of pairs. On the C++ side I'll read it with read_json_lines and base64_decode into a small HttpPost struct. I'm using a vector of pairs rather than a map so that order and duplicate headers survive.

The Python handler still needs a do_POST that writes this record, and it probably has to go through proxy mode as well. It also needs a look at how it handles an empty or chunked body. A test should post a body containing non-UTF-8 bytes and a repeated header, then check path, header order and exact body bytes.